The source formatting is uneven across the tree. Some lines run far past any reasonable width, like the long `concatenate` condition in the copy code. Others are broken early or oddly: small enums and flag tables are spread one entry per line, one-line helpers take four lines, and long expressions wrap at different points in different files. I want every source and test file laid out the same way at one chosen, wider line limit, with short definitions kept compact. No behaviour may change. Uniform layout makes diffs smaller and the code easier to scan, and it lets a formatter check run cleanly.

Right now the formatting in this file and its neighbours does not follow one consistent rule. The `flag_characters` and `integer_conversions` tables give each entry its own line. Two-member enums such as `PRECISION_UNSPECIFIED`/`COUNT_FIELD_DIGITS_LIMIT` are split across lines with hanging indentation. One-expression helpers like `is_decimal_digit` and `is_left_justified` use full brace blocks. Meanwhile some calls, such as the `parse_integer` call in `read_count_field` and the ternary in `take_integer`, run past the width the rest of the code seems to respect. The copy code has a condition in `choose_destination` that stretches across the screen with a bizarre continuation indent. That points to the files being formatted at different times under different settings, or partly by hand.

The fix I want is mechanical: one formatter configuration, applied to every source and test file at once. It uses a wider column limit, probably around a hundred columns judging by where lines need to break. It allows short functions and short enums on a single line, and bin-packs brace initializer lists. I prefer this to hand-tidying the worst spots. A hand pass would leave the tree just as inconsistent, and the next formatter run would churn everything again. Committing to the tool's output means later diffs contain only real edits.

In this file the result looks like this. The flag table collapses to one line. The integer conversion table packs into two rows with aligned columns, keeping the letter-case offsets 39 and 7 readable next to their 'x' and 'X' entries. The trivial predicates become one-liners. The over-long `parse_integer`, `integer_to_text` and `take_integer` lines now wrap at the limit instead of overflowing. The `pad_count` ternary in `write_text` moves its condition up onto the declaration line and aligns its operands under it. The other files get the same treatment. Their enums collapse, and `put_number`'s zero-padding condition fits on one line. `report_error`'s parameter list and the `choose_destination` condition wrap properly. The test file's `SCOPED_TRACE` stream and `EXPECT_EQ` calls also re-wrap.

The main risk is a reflow quietly changing meaning, so I need to read through a few places carefully. The ternaries are one spot: in `take_integer`, the `is_signed` choice between the sign-extended and plain word must keep its operands intact. The chained `||` in `choose_destination` is another: both `concatenate` calls must stay under the same `!= 0` tests. Comments attached to lines, like the lone-'%' note in `put_directive` and the scratch note in the test, must stay with their statements. The table packing must not reorder entries, because `find_integer_conversion` presumably searches them in order.

Nothing outside layout should change. I should not rename identifiers, add headers or adjust any expression while I am in these files. Mixing real edits into a formatting sweep would make it hard to review. The formatter configuration itself needs to live in the repository so the layout is reproducible. Any build or CI check that runs the formatter probably needs a look so it enforces the same settings.

For verification, the existing tests are the guard. The parse, integer-to-text and formatting cases should all pass unchanged, since none of their expectations move. Beyond that, running the formatter again over the tree should leave it untouched, which shows the configuration is stable. If the toolchain makes it practical, comparing the built objects before and after would confirm the sweep is purely cosmetic.